The main window no longer exposes its widgets publicly, and the headers it used to pull in are gone. The list benchmark reaches into those, so it stops compiling. It must build again and keep timing Select All from an empty selection each run, so its numbers stay comparable.

The benchmark opens a Form1 and times ShowFolder, column sorts and Select All against a naive QTreeWidget. Before each Select All run it clears the selection through window.ListView1. Form1's header is being reorganized: the widgets are built by WindowLayout, and it now includes column_sort.h, package.h and window_layout.h instead of the folder list model and view headers. ListView1 is therefore no longer a member the benchmark can name. Whatever the benchmark used from folder_list_model.h also stops arriving through main_window.h, so I include that header directly, along with QTreeView.

The tests switch to a Parts(window) helper from window_parts.h. That helper lives in the testing code, and the benchmark probably should not depend on it. Looking the view up with findChild<QTreeView*>("ListView1") needs only Qt. The risk is that findChild returns null if the layout never sets that objectName, so I still need to check WindowLayout. A run of the benchmark should show Select All still starting from a cleared selection.